The settings window (TForm3) opens as a separate dialog, but screen readers and other assistive tools present it as a plain filler pane, not as a dialog. Users of those tools cannot tell that a new window has appeared or what kind of window it is. It should be announced as a dialog, like any other dialog window.

TForm3 derives from QWidget and is shown as a top-level window through the Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint flags passed to the QWidget constructor. Qt's accessibility layer picks a role from the widget's class, not from its window flags. A bare QWidget therefore gets the default role, which assistive tools read as a filler, even though the widget really is a dialog. Making TForm3 a QDialog would fix the role, but it would also change how the window behaves, and the constructor deliberately builds it as a QWidget.

So I plan to install an accessibility factory that, for the class name "TForm3", returns a QAccessibleWidget with the QAccessible::Dialog role, and returns nullptr for every other class so the default handling still applies. The factory should be installed once, from the constructor, behind a function-local static. That keeps it from being registered again each time a TForm3 is built, and it fits the way the status bar installs its own factory when constructed. The factory also has to check that the object is a widget before casting it. A test should confirm that QAccessible::queryAccessibleInterface on a TForm3 reports the Dialog role.